When a flags, signals or video tool box is minimised to its strip and then restored, it comes back stale. This happens whether it is restored directly, through restore-all, or by dragging it out of the strip. Any document opened or activated in the meantime is not shown, because a minimised box follows no document. A restored box should show the active document, just as it does when it is reopened from hidden.

Today the only place the frame pushes the active document into a box is the toggle branch of OnFrameCommand. There, after ShowPane, it calls refreshFlags, syncSignals or syncVideo when a hidden box is shown. CToolBox::Restore and the minimised path of OnDropped never reach the frame's hooks, so a box coming back from its strip keeps whatever it showed before. I'll move the three hook calls into a private helper. The toggle path keeps using it, and a new IToolBoxHost::OnToolBoxRestored calls it too. I prefer a host callback over having the box refresh itself, because the hooks belong to the frame and the frame already owns the "shown again" logic. Restore has two exits, one early return for floating boxes and one after ArrangeRows, and both must notify. OnDropped has to notify only when the box was minimised, after arranging. To keep that readable I'll split the arranging out into its own function rather than return early. The test stub host needs an empty override. A test should open a document while all boxes are minimised and then check that after restore-all the signal and flag lists are not empty.